The odds rules are written out as bare arithmetic in more than one place. Win labels are 11 minus the rating and pay one less, and pair odds are 20 minus both ratings. The betting panel and the card survey can drift apart. Both should read the same single definition so that what is printed and paid always agrees.

Right now WriteWinOdds loops i from 0 to 6 and reads Rating(state, i + 1). It sets the label to 11 - r and the stored odds to 10 - r, with a comment explaining the off-by-one. WritePairOdds computes 20 minus the two ratings inline. The card survey repeats the same formulas itself. It even works out the favourite's payout as winLabel - 1. Nothing keeps those copies in step. The plan is to put the rules next to RatingFromDraw as constexpr WinOddsLabel, WinOdds and PairOdds. Every caller then uses them.

In the panel I loop over horses 1..kHorses and address the odds slot through WinOddsSlot(h). That way the slot scheme stays in one place too, instead of counting on index i lining up with h-1. The comment about labels moves with the formulas. The results must not change. For a rating r the label must still be 11 - r and the stored odds 10 - r, for r from 2 to 9, and pair odds must still be 20 minus the sum. A test should check those values on a known card, and check that label minus one equals the stored win odds.